The checkpoint reader takes tensor bytes exactly as they sit in the data shard, even though each index entry records a CRC-32C of those bytes. If a shard is damaged, the reader returns garbage without complaint: a float variable stored as 0.5 can come back as about 1.7e34. Reads should check the stored checksums and refuse a checkpoint whose bytes do not match. Sound tensors of every dtype must still read back unchanged, and callers need an option to turn verification off so they can still read damaged data when they choose to.

Today `ShardRange::readInto` fills the destination with positioned reads of the whole remaining range and throws only when the file ends early. It computes no checksum, so the crc32c in the index entry is never compared with anything. `parseObjectGraph` also skips the 4 bytes after the string length without giving them meaning. Corruption in a shard is caught only if it happens to break parsing, and a float tensor never breaks parsing.

I want to checksum while reading, not in a second pass over the buffer afterwards. When a crc pointer is passed, `readInto` reads chunks of kChecksumChunkBytes (256 KiB) and extends the CRC-32C over each chunk right after its pread, while the bytes are still in cache. Without a pointer it keeps the single large read. The caller then compares the result against the entry and reports a mismatch, probably with the values formatted as "0x" plus eight hex digits. This costs one sweep of the data, and short reads and EINTR still go through the same loop.

Some tensors need care. String tensors store varint lengths, a masked checksum of those lengths, and then the contents. The entry's checksum covers all of these bytes, so the reader verifies the whole stored range and does not check the lengths' checksum separately. Variant tensors keep checksums of their own inside their bytes, so the reader should not check them against the entry. The test gives a variant entry a deliberately wrong "crc32c: 1", probably overriding what the writer would compute, and expects the read to succeed. Empty tensors (shape {0, 3}) have to verify cleanly with no read at all. A tensor of 229376 floats spans three and a half chunks, which exercises the chunk boundaries and the final partial chunk.

The options need a flag that disables verification. With it off, a shard whose first four bytes have been overwritten with 12 34 56 78 reads back as those bytes followed by the intact second float. The index table's own block checksums belong to the same work. Each one covers the stored, possibly compressed, bytes and the compression type byte, and must be checked before the block is used. The broken-checkpoint cases cover flipped bytes in the data, metaindex and index blocks, a flipped type byte, a flipped checksum byte, and a metaindex handle beyond the end of the file. An end-to-end fixture test should show that the damaged half_plus_two_tf2 copy surfaces as kSavedModelInvalid.

The tests here should pin down two things. First, every dtype reads back with its dtype and bytes intact when verification passes: floats across several chunks, empty floats, doubles including -0.0 and 1e300, int32s, strings, and variants. Second, with verification disabled, damaged bytes come back verbatim instead of raising an error.